In the editing page, a blank typed just before a line break gets hidden by the browser, and typing after it runs the words together. A line made only of blanks between two blocks is read back as empty. Both kinds of blank should survive editing, as a blank ending a paragraph already does.

Today the setting keepsBlankEndingParagraph only covers one spot. In writeRun, when the run ends at the paragraph's end and the emitted HTML ends in a space, that space is moved into a span with white-space:pre-wrap. A blank before a U+2028 line break inside the paragraph gets no such treatment, so the browser hides it at the line's end. A line holding only blanks sits bare between two tags and comes back as no text. I am widening the setting and renaming it keepsBlanksEndingLines, with a comment that covers both cases. The one caller that sets it also has to change.

Rather than post-patching the whole run's HTML, I split the run's text at each U+2028 and decide per line. A line "ends" if a break follows it within the run, or if the run itself ends the paragraph or is followed by a break in the string. An all-blank line that ends a line goes entirely into the pre-wrap span. Otherwise its text is written as before, and a trailing space is wrapped. The break character itself still goes through appendBodyText. Tests should pin down a blank before a break, a line of only blanks, a run that ends just before a break, and that output stays unchanged when the setting is off.